The country column for MaxMind databases is slow on city databases. For every address it decodes and checks the whole record, including city, subdivisions, location and names, although it only reads the country ISO code. A cache of already-checked shared values softens this, but it is still heavy work and costly memory. The column should decode only the "country" field, with that field's usual checks, and step over everything else. The fuzz harness should exercise lookups done the same way the column does them.

Right now the fuzzer's second lookup pass copies what the country column does. It builds a TMMDBCheckedTargets keyed on TMMDBIPCountryInfoEx::Table()[1].Get, installs it with SetCheckedTargets, runs Lookups again, and then clears it. That checked-targets machinery is an open-addressing table of (offset, class, depth) slots, with CheckedClass mapping container kinds to a class key. It exists only so that shared values are checked once while every record is still decoded in full. The column now sets the decoder to decode just one field and skip the rest, so I am removing the checked-targets type and CheckedClass. The harness must follow the new path or it stops testing what production runs.

I am giving Lookups a countryOnly flag that defaults to false, so the first pass keeps decoding full records. The second pass calls Lookups with the flag set. Inside the loop, for each record (country and city alike), I call reader.Decoder().SetOnlyField(rec, Table()[1].Get) before the lookup. I clear it with SetOnlyField(nullptr, nullptr) after the try/catch, so a thrown Exception still resets the decoder before the next record or the enumeration passes. Using the same accessor for the city record probably relies on the city class deriving from the country one, which is also how the column passes FCityInfo as a TMMDBIPCountryInfoEx.

A fuzz target should pin down several things. Skipping the other fields must never read out of bounds or loop on malformed data. A record that has no "country" must give an empty result. An exception raised partway through must leave the decoder clean for the later Enumerate calls.